A voyage is often logged as several files, sometimes all in one folder, and today they can only be opened one at a time. Users want to open several files, or a whole folder, as one continuous log ordered by time, with events that span file boundaries kept intact.

Right now the header offers only LoadLogFile, which reads a single path into the session, and OpenLogFile then does the report, ranges and recent-file bookkeeping. In the loader, the path goes to one TLineReader, and a failed open produces "Could not open the file". Nothing in that path accepts a list or a folder. So I am declaring a sibling, LoadLogFiles, that takes a vector of paths, where a folder stands for its log files. The files are read in the order of their first times, so line numbers keep running and events and AIS fragments carry over from one file to the next. The per-file paths, line ranges and times are recorded in Session::logfiles. LoadLogFile itself stays, but every non-empty entry is handed on to LoadLogFiles. That keeps the existing callers working, which is why I am changing its comment rather than replacing the function.

The header needs <vector>. OpenLogFile gets an OpenLogFiles counterpart, and the CLI has to pass a list of files. Recent files should store the combined entry, not just one path. A folder with no log files needs its own message. Tests should cover that case for an empty directory, and check that the old "could not open" cases still fail the same way.